When the app is killed at the wrong moment, the handing-over of a session into the saved records can go wrong. At start-up the leftover session is saved, but its archive is not removed, and at session end a kill can leave the session saved twice or lost. Each ended or crashed session should be saved exactly once, however often the hand-over is interrupted and repeated.

Right now TallySession::createActiveTallySession reads the former session from the store. If it finds one, it marks it crashed and adds it to the saved sessions, but it only calls deleteCurrentSession in the else branch, so the archive is never removed after a recovery. saveSession does two separate store calls, addToSavedSessions and then deleteCurrentSession. A kill between them probably means the next start saves the same session again as crashed. The sequence lives in the session class, yet only the store knows its files. So I want the store to own both hand-overs: one recovery call at start-up and one call at session end that gets the state and the record.

The base class gets plain defaults. recoverFormerSession saves the former session as crashed and always deletes the archive. handOverEndedSession adds the record and then deletes the archive. The crash marking and its debug line move into a protected helper, recordOfCrashed. The file store overrides both calls so that a repeated hand-over adds nothing. Tests should kill or repeat a hand-over at each step and confirm that exactly one record ends up saved.